Reading a large OTP area gets slower and more sluggish as it goes. After every chunk the device returns, the whole read table is refreshed: every cell's text, data and colour, even though only a few words changed. The next read request is also sent only after that refresh ends, so the device waits on the UI. Refreshing after each chunk should cost about as much as the chunk, and the device should keep reading while the table updates. The final table must look the same as now, and changing the column count must still lay it out correctly.

Right now slotLinkedMemoryDataReadFinished asks m_plan.nextGroup for the next address. It then calls slotAdjustReadTableData, and only after that, if more remains, emits signalLinkedCommandsRun for the next group. slotAdjustReadTableData walks rows * columns cells. It creates missing items and deletes those past the end of words. For each word it rewrites the text, RoleIndex, RoleValue and the foreground from the fuse map, with updates turned off around the loop. So every chunk costs a full pass over the table, and the next read waits behind it. Over a long read that grows with the square of the size.

I want to split layout from content. slotAdjustReadTableData stays the layout step, used when the column count changes and at the start of a read. It does the structural work: headers, row labels, one item per word with alignment, RoleIndex and the type colour. Recreating items after clearContents is simpler than reusing them. It also means I no longer have to clear a stale foreground, since fresh items have none. The text and RoleValue go into a new helper, updateReadCells(from, to), which covers word indices from up to to-1. The layout step ends by calling it over all words. I need to declare it in the header.

In the read-finished slot I first emit the next read command, so the device works while the table updates. Then I refresh only this chunk's range. It starts at address minus m_plan.start(), done in qint64 so an address below start gives a negative number, not a wrapped unsigned one. It ends at next minus start when more remains. Otherwise it ends at words.size(), so any words skipped after the last group still get their cells filled. Words between address and next that nextGroup skipped are in this range too. That matters because their text may have changed to a skipped state.

updateReadCells has to be defensive. It clamps from to at least 0 and to to at most words.size(). It does nothing if the table has no columns, and it skips any cell whose item is missing. It reads the column count from the table itself, not from m_readColumns, so it matches the layout that is really there. Turning off setUpdatesEnabled is no longer needed, since the full pass happens only on layout.

A test should check three things. After a whole read, each cell's text and RoleValue match a full rebuild. After one chunk, only cells from address up to next change. Switching columns in the middle of a read, or after it, still shows every word already read. A chunk whose address lies outside the plan must not crash or write wrong cells.